Merging a logbook with the program's own ADI export fails with a conflicting-contact error when a stored contact has a multi-line note. ADI writes every line break as CR LF, but the stored note uses LF. A merge should treat those notes as the same note.

In merge, a stored contact whose id is already known is checked with `working[*known] == contact`. LocalQSO's equality compares the id and every field, notes included. The ADI round trip turns the LF line breaks in a note into CR LF. So a contact exported and merged back counts as a conflict instead of being skipped. The unknown-id path already compares through LocalQSOContent. I am making LocalQSOContent normalise notes to LF, so CR LF, a lone CR and LF all count as one break. LocalQSO::operator== keeps exact notes through a shared sameDetails helper, because a contact should keep its notes as they came.

The known-id check should then compare LocalQSOContent(working[*known]) with the content of the incoming contact. The id has already matched, so comparing content loses nothing. I build the content once, before the id lookup, and reuse it on both paths. Tests should pin down these cases. "a\n\rb" is two breaks, not one. A tab or a space is not a break. Equal contents must hash equally. The ADI fuzz check should also assert that contents match after the round trip.